The level object's screen state is a bare integer field that tests and other code read and poke directly. They compare it to magic numbers like 0 (playing), 1 (won), 2 (lost), 11, 13 and 16. The HUD, episode, level, speed, game result and progress fields are also plain public members that anyone may assign. This makes tests hard to read and lets any caller put the map into states it would never reach on its own. I want the screen identified by named values, and the map's state reached through its own interface. The level-play tests should say "playing", "won" and "lost" in words.

Today the level-play tests in this file drive a level frame by frame while `map->mScreen == 0`. Afterwards they assert `mScreen` is 2 after leaks drain health, or 1 after every unit is killed. They also read the HUD through the raw `mHud` member to check the "mana" counter text. Nothing in these tests says what 0, 1 or 2 mean; the reader has to know the map's screen numbering. Other suites use even less obvious numbers (11 for the unlock message, 13 for profiles, 7 for the main menu, 14, 16).

The screen number is becoming a scoped enumeration, `ScreenId`. `TDMap` is gaining accessors: `screen()`/`setScreen()`, `hud()`, `level()`/`setLevel()` and the like. Every test that touches those members has to move with it, or the suite stops compiling. In this file that means the three loop conditions become `map->screen() == ScreenId::Playing`. The end-state checks become `ScreenId::LevelLost` and `ScreenId::LevelWon`, and the HUD lookup becomes `map->hud()->findText(L"mana")`. I am deliberately leaving `mHealth`, `mMaxHealth`, `mStats` and `mWaves` as direct reads. They are not part of this pass, and changing them here would widen the change for no benefit to these tests.

One could keep an int and add named constants. But a scoped enum makes `==` against a stray integer a compile error, which is the point. Where a test truly needs the number, for instance parameterized cases holding expected screens as ints in the commands suite, I expect a `ToInt` helper rather than an implicit conversion. This file has no such case, so plain enum comparisons suffice. The equality assertions need `ScreenId` to be printable or at least comparable by gtest. Printing is probably fine via gtest's fallback for enums, but that is worth a check.

Behaviour must not change. The loops should still stop at the same frame bounds (30 * 240, 30 * 40). The win test should still expect 30 kills, 3 finished batches and unchanged health. The loss test should still expect zero health and no backward steps. The scripted determinism run should keep matching across repeats. Running the suite unchanged in expectations, only in spelling, is what confirms the refactor kept behaviour; it cannot confirm the numbering, since these checks compare `ScreenId` names and would hold whatever values Playing, LevelWon and LevelLost have.